When a backup drive is shared by several users of the machine, another user can create my user folder, or its index folder, before I do. The backup then says my files are stored, but the index keeps none of them. Also, when a drive's mount folder stays after the drive is unmounted, the backup should not write to that plain folder on the system disk. In both cases the backup should store nothing and end once as a failure that says why: the folder belongs to another user, or the backup drive is not connected.

The session end-to-end suite already checks that a missing drive ends once as a critical failure saying "the backup drive is not connected". It does not cover a drive whose folders another account owns. From the behaviour reported, the backup writes into a user folder or an index folder that another user created first, reports the files as stored, and the index keeps none of them. That is a success end state the index does not back up. A second gap is the mount folder. The sandbox treats plain folders as drives through TX_PLAIN_FOLDER_VOLUMES. Without that variable, a mount folder with nothing mounted on it is just a folder on the system disk, and a backup should refuse it there too.

The ownership and mount checks probably sit in the drive-folder code, and the DriveFolders tests pin makeDataRoot and isConnected directly. I still want the session-level tests, because what matters is that the refusal reaches the user. There must be exactly one settled end state, it must start with "failure: ", and it must name the held path followed by "belongs to another user". Testing only the lower layer would leave room for the session to swallow the error or report it twice. The daemon-level case for a scheduled job is a separate test.

The ownership test needs a real second account, so it asserts OtherUser::available(), which holds on CI running as root. I make the brand folder sticky and writable by everyone with 01777, and open the path to the other user. I then run one case per held folder, with setup that differs. For the user folder, the other user runs mkdir with mode 0755 on dataRoot(). For the index folder, I make dataRoot() myself, create userFolder() + "/.index" with mode 01777, and chown it to OtherUser::kUid, so only the index folder is foreign. Before each case I remove the user folder, clear index.records and start the index manager. After each case I reset the index manager so the next case starts fresh.

Each case should pin three things: one failure end naming the held path, no index records, and an empty dataRoot(), meaning nothing was stored. The mount-folder test unsets TX_PLAIN_FOLDER_VOLUMES, backs up, and expects the single "not connected" end with an empty dataRoot(). The new test needs the OtherUser support header included. The fixtures it relies on, such as userFolder(), dataRoot() and settledEndStates, probably already exist, but I should confirm that they do.